The active tool's cursor is set only on the main window's central widget. Each view is a widget inside an MDI sub-window, so views probably do not reliably show the tool's cursor. The area around the views shows it where it should not. Every view should show the current tool's cursor, including views opened after the tool was chosen. The surrounding area should keep the ordinary cursor.

Today SetToolCursor looks up the cursor registered for the id, or falls back to an arrow. It returns early, before that lookup, if there is no window or central widget, and otherwise sets that cursor on mainWindow_'s centralWidget(). That cursor covers the whole area, not the views. With child frames each holding a VornViewWidget, I want the cursor on the view widgets themselves. So the UI services keep a list of widgets that show the tool's cursor, plus the current cursor. SetToolCursor stores the cursor and applies it to each listed widget. A newly added widget gets the stored cursor at once, so a view opened after the tool was picked is already correct.

Views close and are deleted (WA_DeleteOnClose), so I hold QPointers. I skip null entries when setting the cursor and prune them when adding. The widgets are not owned. The view widget, or the frame, still has to register itself; that needs a look. The test should add one view, set a cursor, and then add a second view. Both should show the cursor, and the central widget should not have WA_SetCursor. After deleting one view, a later SetToolCursor for an unregistered id should leave the survivor with an arrow and should not crash.